The fade-in/fade-out logic for the empty-state view is copied verbatim into more than one view controller (actions list and master). We want one shared way to set a view's opacity, optionally animated, so the controllers behave identically and future fixes happen in one place.

Today ActionsListViewController::setEmptyContentViewHidden and MasterViewController's version of it carry the same block. Each looks up the widget's QGraphicsOpacityEffect and creates one if it is missing. If the call is not animated, or the view is not visible, it sets the opacity directly. Otherwise it starts a QPropertyAnimation on "opacity" that is parented to the effect and deleted when it stops. I want this in the shared view extensions in tw::app, next to imageRepresentation, taking the widget, the target alpha, the animated flag and the duration. Passing the duration in lets each controller keep its own kAnimationMs.

The behaviour has to stay exactly the same. That means reusing an existing effect, the early return for hidden views, and DeleteWhenStopped. The extensions source needs the QGraphicsOpacityEffect and QPropertyAnimation includes, and the header needs the declaration. The actions controller keeps its null check on emptyContentView_, and the master one keeps having none. A test should check that a non-visible widget gets the opacity at once, even when animated is true. It should also check that repeated calls reuse a single effect rather than stacking new ones.